In the Chinese man page, a line of Chinese text that is wrapped in the page source prints with a stray blank where the two source lines meet, because troff treats a line end as a space. Such lines should run together, as the options manual already does. Both places should use one shared rule for deciding what counts as Chinese text, so the two outputs cannot drift apart.

Right now the options manual keeps its own helpers in its anonymous namespace. `IsChinese` treats everything from 0x2E80 up as Chinese. `IsChinesePunctuation` covers 0x3000–0x303F and 0xFF00–0xFFEF. `LastCharacter` steps back over UTF-8 continuation bytes to decode a line's final code point. When joining help lines, it decodes the next line's first character inline with `Utf8::DecodeNext(line).codePoint`. The man page code has its own `isChinese` lambda with the same 0x2E80 threshold, but it only inserts `\:` break points and never joins source lines. Joining there needs the last character of one line and the first of the next, which is exactly what the options code already computes. Copying the helpers a third time would let the thresholds drift, so I'm moving them into a shared cli header with a matching first-character helper. Options will then call that helper instead of decoding inline.

`LastCharacter` computes `text.size() - 1`, so it must never see an empty string. On the man page side I'll call it only when the previous line was a non-empty text line. Lines inside `.nf`/`.EX` blocks, request lines, and the tag after `.TP` must stay as they are. Tests should check that the options manual output is unchanged, that wrapped Chinese lines in the man page are joined, and that tags and no-fill blocks are not.